The studio's 3-D surface pane renders the plot layer's 880-pixel picture and then shrinks the whole thing to fit the pane. In a small pane the title, compass letters, colour-scale labels and caption shrink with it and become hard or impossible to read. The request is to draw the surface picture at the pane's own size instead. The texts should keep their normal pixel sizes, as should the colour scale's width and its labels' room, and the surface should use whatever space is left. At the full 880-pixel size the picture should look as it does today.

Today the surface drawing is built on fixed constants for an 880-pixel square. The projection uses kCentreX and kCentreY at 395 and 445 and a scale, kScale, of 300 pixels per unit radius. The colour bar sits at kBarX 796, kBarTop 120, with height 520, and the caption's foot baseline is kSize - 14. The caption's right edge and the title's width limit are both kSize - kMargin. The 3-D view fits this into the pane by translating and scaling the cairo context by min(width, height)/880. Everything shrinks by that factor, the fonts included. That is the readability problem.

I could leave the context unscaled and only pass a larger font size. But then every spacing constant would have to be reworked against a scale factor anyway. It is cleaner to make the picture's side a parameter and derive the size-dependent positions from it. I'll gather them in one small struct computed from the size. It holds the side, the radius scale, the centre, the bar's x, top and height, and the foot baseline. The camera carries it, so X and Y project through it. Code that already takes a camera, such as CompassLetters and TextLayout, reaches the placement through camera.Place. DrawScale and CaptionLines get it passed in explicitly.

The formulas must reproduce the old numbers at 880. The bar is anchored to the right edge at size - 84, which gives 796. Its top is 120·f with f = size/880, and its height is 520·f. The centre x is half of what lies left of the bar, (BarX - 6)/2, which gives 395. The centre y is size/2 + 5, which gives 445. The scale is 300 times the smaller of (BarX - 6)/790 and (size - 90)/790, which is exactly 1 at 880. The foot baseline is size - 14. These all match the removed constants, so the plot layer's files stay unchanged at the default size. That should be checked against the existing picture output or golden files.

Small sizes need care. The bar top has a floor of 48 so the scale does not run up into the title, whose baseline stays at 30. The text constants, bar width, margin and text left stay fixed, as the task asks. Besides the bar's height, only the surface shrinks, through Scale, because the fixed bar column of 84 pixels is subtracted before scaling. Compass letters already fit inside a box bounded by the title bottom, BarX - 14 and the caption top, so they follow. I still need to think about very small panes, where Scale might approach zero or the caption might overlap the title. Fitted should keep texts within the right edge. Vertical crowding probably just degrades and needs no crash guard, but it is worth a look.

Callers change too. DrawSurface and SurfaceTexts each gain a size argument. The 3-D view now passes its square side after centring the origin and no longer scales the context. The file writer that renders at 880 must pass 880, and any other callers of these two functions need updating. The sweep chart is receiving a similar width and panel-height parameterisation at the same time.

Tests should pin two things. At 880, SurfaceTexts must give the same positions as before, and picture bytes should not change. At a smaller side such as 400, the texts should keep their font sizes and stay within the margins, and the scale labels should sit right of the bar. A view-level test could check that rendering a small pane keeps text heights unchanged.